The cloud-sync tests for the machine registry repeat themselves. Several cases check the same fact two or three ways: list sizes next to element checks, diagnostic counters next to the status text built from them. One whole test only re-checks status wording that a larger scenario already reaches. That makes the suite slower to read and more brittle when wording or internals move, and it does not catch more bugs. I want each sync test cut to the assertions that carry its point, with the user-visible status text checked once, inside the scenario where two installations share a registry.

Right now each sync scenario restates its results. In the case where a used installation meets a fresh one, I start `a`, check that it has exactly one machine, check that machine's id against `buildBox.id`, and check `gatewayToken()` for "build-token". Only then do I wait for `b` to pick up the same id. The two-installation test does the same with `b`. It checks that `b.selectedMachineID()` matches right after start, then waits for `b.machines().size()` to reach 2, then for the last name to be "Build box", then compares the last id with `a`'s selection. The test for a refused empty document checks the "Shared machine" name before the foreign write and again after it, alongside a size check. The stale-write test also reads `cloudMachineCount`. Then a separate `statusTextsFollowTheDiagnostics` test rebuilds a harness only to read `syncStatusDetail()`.

Most of these are implied by a stronger neighbour. In the used/fresh case, the thing I care about is that the used installation still holds `buildBox` and the fresh one converges on it. A single compare of `used.start().machines().first().id` covers the first half. In the two-installation test, one `QTRY_COMPARE_WITH_TIMEOUT` on `b.machines().value(1).name` being "Build box" is enough to wait for the second machine. `value(1)` returns a default profile until the entry exists, so the retry loop simply keeps polling instead of indexing out of range. That lets me drop the separate size wait. I keep the checks that matter after it: the last machine on `b` has an empty `gatewayToken`, the selection on `b` stays on `a`'s first machine, and `second.published()` equals what the first wrote. I also drop the check that the published bytes lack "token-stays-local". The empty token on the receiving side already pins what travels.

For the status text, I'd rather assert the human-facing string than the counter behind it. In the two-installation test I replace `cloudMachineCount == 2` with a check on `b.syncStatusDetail()`. It should start with "Cloud registry: 2 machine(s), 2 project(s). Latest writer: " and end with the note about gateway tokens staying local until the build is signed with the shared keychain entitlement. I pass the detail through `QVERIFY2` so a failure prints the actual text. That one check covers the prefix and the tokens note that the standalone test checked in the populated state, so I fold the standalone test away. The stale-write test keeps its `QCOMPARE` of `model.machines()` and its handoff check, so its own `cloudMachineCount` read goes too.

In the empty-document case, the final comparison of `published(harness).machines` against `StoredMachineProfile::from(model.machines().first())` runs after the foreign empty write. It would fail if the local machine had been replaced or emptied. So the name and size checks around it add nothing. The `lastLocalPublishAt` checks stay, since they are what shows the empty document was refused and answered with a publish.

This does give up some coverage, and I should own that. The "No cloud snapshot has been observed yet." detail for a model that has not seen a cloud snapshot is no longer asserted anywhere in this file. Neither is the " Cloud updated " fragment in the middle of the populated detail. If those strings matter on their own, they probably belong in a focused unit test of the text builder, not a harness scenario. The prefix and suffix checks still pin the counts and the tokens note.

After the edit, every scenario should still wait on the same convergence points. Any `QTRY` that used to guard a later plain `QCOMPARE` still has to come before it. That holds for `value(1).name` before reading `last()`. I'll run the file a few times to make sure the trimmed waits are not racing.